The windowed game always shows its Japanese texts, even for players who cannot read them. Players should be able to choose a language, either with --lang or with a setting kept between runs. Translated window texts should then come from that language's catalogue. If the catalogue is missing, the game should still start in Japanese and say why.

Today main builds the front end and wires up sound, but it never picks a language. The windows therefore show the game's own Japanese captions. The options now carry a merged lang, where the command line wins over the kept game/lang setting and an unknown kept value falls back to "ja". So I act only when *options->lang differs from kGameLanguage. In that case I open the catalogue from a locale folder next to the executable, with the path taken from QApplication::applicationDirPath, rather than from the working directory. I wrap it in CaptionTranslator and ShownTexts and hand it to frontEnd.setTexts.

This has to run after QApplication exists, because Qt sets the locale from the environment, and the catalogue must set its own over that. A missing catalogue throws CatalogueMissing. I catch it, print a line to stderr and keep the Japanese texts rather than exit. A test should pin down that fallback, and also that "ja" never touches the catalogue.